Marking a file as a later name of a hard-linked file currently sets a high bit in its attribute word, next to the attribute bits that get saved with a report. That makes the attributes something other than what the scan read, and the bit has to be kept out of saved reports by hand. The marker should live where no saved attribute lives, while totals and link detection behave exactly as before. The same depth-first walk over the tree is also hand-written in several places and should be shared.

CountHardLinks walks the tree depth first on an explicit stack, each list in its order, because trees can be deep. For every file it decides whether the file repeats a name already counted. When that answer changes, it moves the file's totals through MoveTotals and sets or clears kAttrLinkRepeat in FAttr. RecountReport and a test helper contain the same stack loop. I'll put that loop in one scan-order helper, ForEachInScanOrder, and have all three call it. It invokes a callback per node and descends into folders on its own, so each `continue` in the callback body becomes `return`. RecountReport fills in a folder's counts before its children are visited, so the helper must call the callback on a folder before it goes into that folder's children.

For the marker I'll use FFolderCount on files. A file counts no folders, so the field has no other use on a file, and it is not saved. IsLinkRepeat becomes !FItems && FFolderCount != 0, and CountHardLinks writes 1 or 0. The catch is that anything that sums or shows FFolderCount over children could now pick up files. RecountReport counts folders with ++ and writes node->FFolderCount only on folders, which looks fine, but the other readers still need a look. Nothing else should write FFolderCount on a file either. Tests should pin down three things: FAttr stays as the scan read it after CountHardLinks, repeats still count zero in totals, and unmarking restores those totals.